Grid crash recovery leans on process-wide state. Which recovery receives checkpoints is held in a file-level static pointer, and the restore path reaches for a global user prompt and a global failed-detail list. As a result, two runs or tests cannot have separate recovery, separate prompts or separate ledgers of failed trades, and a test cannot see what a restore remembered without touching shared state. Recovery, checkpointing and clean shutdown should instead belong to the run that owns them. The behaviour users see must stay exactly as it is today.

Today this file keeps a static `installedRecovery` pointer. `SetGridCheckpoint` installs a recovery into it, and `CheckpointGrid(grid)` saves through it if one is set. `EndGridCheckpointsCleanly` calls `EndCleanly` and clears it, and the destructor also clears it when the recovery being destroyed is the installed one. `OfferRestore` calls the free functions `ShowMessage` and `AskYesNoDefaultYes` from the user-prompt header. `RememberTradesWithoutRecipient` calls the free `RememberFailedDetail`. All of this state is hidden and global, so the behaviour depends on whatever happens to be installed at the time.

The wider work moves this kind of state onto a `RunContext`. Other code already reads `run.progress`, `run.details`, `run.fetcher`, `run.measurer`, `run.endpoints` and `run.Prompt()`. Recovery is one of the last pieces still using a global. I'll give the run a `checkpoint` pointer. `StartGridRecovery` takes the run, offers the restore using `run.Prompt()` and `run.details`, and then sets `run.checkpoint = &recovery`. `EndGridCheckpointsCleanly(run)` ends that recovery cleanly and nulls the pointer. With the static gone, the destructor has nothing to clear, so it can be defaulted.

I could have `CheckpointGrid` take the whole run, to match the other entry points. It only needs a recovery, though. Passing `GridRecovery*` with a null meaning "don't save" keeps the old behaviour of doing nothing when none is installed, and callers just pass `run.checkpoint`. `OfferRestore` likewise takes a `UserPrompt&` and a `DetailLedger&` rather than the whole run. That keeps the class free of the context header and easy to exercise with a fake prompt and a local ledger. Only the free functions include `core/context/RunContext.h`, and the header gets by with forward declarations.

Lifetime needs attention. The old destructor protected against a dangling installed pointer. Now `run.checkpoint` may outlive the `GridRecovery` it points to unless `EndGridCheckpointsCleanly` runs first. `MainWindow::EndProgram` calls it with `run_`, and that probably covers normal exits. I still need to check that whoever owns the recovery doesn't destroy it while the run stays alive, or else have that owner clear `run.checkpoint`. The early-return paths in `OfferRestore` (nothing locked, no file, unreadable, empty, declined) never touch the ledger. Only the restored path records orders, and it still skips continuation rows (`IsFurtherItemOrder`) and rows that already have a recipient.

Every caller of `CheckpointGrid`, `SetGridCheckpoint` and the old `StartGridRecovery` in the command code and start-up has to be updated. `SetGridCheckpoint` disappears entirely, and any direct setter becomes an assignment to `run.checkpoint`. `RunContext` needs the `checkpoint` member. `DetailLedger` needs `RememberFailed`, which the extract code already uses.

Tests should cover the following. After restoring a grid that holds a trade with no recipient, that order is in the ledger that was passed in, and further-item rows are not. A declined or unreadable restore leaves the ledger untouched and sends its text through the prompt that was passed in. `StartGridRecovery` sets `run.checkpoint`. `CheckpointGrid(nullptr, grid)` writes nothing. After `EndGridCheckpointsCleanly(run)` the checkpoint is null, and a second call is harmless.